The launcher dialog tests and the detail dialog tests each carry their own private copy of the same two fixture helpers. One replaces a text box's contents by typing, so that the box's key filters run. The other presses OK on a settings dialog and answers Yes to the 「更新してもよろしいですか?」 question. The two copies are identical and can drift apart. The next settings dialog test would probably copy them a third time. These helpers should live in one shared place for dialog tests, and every existing test should keep exercising exactly the same behaviour.

Today both test fixtures define Retype as a member. It clears the box with SetText(L"") and then calls headless::Type, so the key filters see every character. This matters for the detail dialog's digit boxes, where typing "2a0b0" has to leave "200". Both fixtures also define ConfirmOk as a member. It queues kIdYes for the update question on the host and then clicks dialog.Command1[0]. The bodies match line for line. The only reason they are duplicated is that each fixture holds its own host and dialog members.

I will move both into the shared test header, next to AgentHost and SettingsAsRead, inside the testing namespace. Retype needs nothing from a fixture, so it becomes a free inline function. ConfirmOk needs the host and the dialog. The launcher and detail dialogs are different classes that both have a Command1 array, so I will make it a template over the dialog type. It will take the host as headless::TestHost&, which AgentHost derives from. I considered a common fixture base class, but the two fixtures already differ in setup: the detail one opens its dialog through Open. A free function is the lighter choice.

Each fixture keeps a one-line ConfirmOk member that forwards to testing::ConfirmOk(host, dialog). The many call sites can then stay as they are. The Retype call sites switch to testing::Retype, because there is no longer a member of that name. Qualifying the name avoids any lookup surprise, given that both names already sit inside a namespace called testing alongside ::testing. Some tests deliberately do not use ConfirmOk: they queue several messages themselves, as the missing-program test and the minimum-size test do, and then click Command1[0] directly. Those stay untouched.

No new test is needed, because this is a pure move. The existing tests pin the behaviour. The digit-box filter expectations prove that Retype still types character by character rather than setting text. The tests that use ConfirmOk and then expect the dialog to be unloaded prove that the Yes answer still goes to the same prompt text. I should still check whether other dialog test files define their own Retype or ConfirmOk and could switch over as well.